The class that resolves children by id on a widget's script object depends on the whole render engine, even though it only needs the script engine and something that makes script values. That coupling makes it hard to use or test on its own. It should depend only on what it actually uses.

Today ScriptChildNames takes a RenderEngine. It pulls the QScriptEngine from it through getScriptEngine() and calls renderEngine->scriptValue(child) when a script reads a child by name. RenderEngine is also crowded with script-value work: scriptObjectOf, nameInParent, unnameInParent, hasWaitingOrPrototypeFunction, isIdentifier and the linkNames array. I am moving that work into a ScriptValues member that RenderEngine holds in place and builds from the script engine, the host and childNames. ScriptChildNames then takes the QScriptEngine and a ScriptValues pointer, and the header forward-declares both instead of RenderEngine. I choose this over passing RenderEngine around because the child lookup only ever needs to make values.

The callers change with it. Execute, CallFunction, GetVariable, SetVariable and Reparent go through values. CreateFunction uses ScriptValues::isIdentifier. The handlers lambda calls values.scriptValue. Some Reparent calls still use scriptValue directly, so that member needs a look. Order matters. childNames must outlive the script engine. ScriptValues is constructed after scriptEngine and host and takes childNames by reference, probably to create it on first use. A test should show that a child is still found under its id on its parent's script value, that it disappears after reparenting, and that a null object still gives the global object as `this`.